When a limit channel holds the servo on its limit, the status panel says nothing about it. The control line just reads CONTROL while the control channel sits below its reference on purpose. Operators need to see which channel is limiting, so that the notch in the response is explained. The line should vanish once no channel limits.

RefreshStatusPanel sets the control mode, then one control line that shows ABORTED, HISTORY FULL or CONTROL, then the frequency and the gauge. Limit channels are now part of the engine. ApplyLimits records the holding channel in c.LimitingChannel, with 0 meaning none. The alarms already skip the under-test check while that is non-zero, but the panel gives the operator no sign of it. I'll add a separate label under the control line. I won't fold it into lblControl, because then an abort or a full history would hide it, or the other way round. The label shows " LIMITING CH#" plus the channel number and is only visible while the channel is non-zero. When the value drops back to 0 I clear the text and hide the label, so a stale channel number never stays on screen.

The panel builder has to create lblLimiting under lblControl, hidden at first. A test should run with LimitingChannel set to, say, 3 and expect the label to be visible with the text " LIMITING CH#3". It should then set the value back to 0 and expect empty text and a hidden label.